The test fakes that stand in for a D-Bus daemon each build their own listening sockets by hand: the same socket, bind, getsockname and port-reading steps for a loopback TCP port, and the same path-copying into a Unix address. Each also has the same EINTR retry loop to wake a worker thread through an eventfd. The copies have already drifted; for example, one checks the path length and another does not. I want these test servers to share one way of opening a local listening socket and waking their thread. Each test should keep its current behaviour, flags and addresses.

In this file, BusMuet opens its socket in one of two ways. Without a path, it creates a non-blocking AF_INET socket, binds it to INADDR_LOOPBACK on port 0, listens, and reads the chosen port back with getsockname to build "tcp:host=127.0.0.1,port=N". With a path, it creates a non-blocking AF_UNIX socket, rejects a path that does not fit in sun_path, copies the path in, binds and listens. Relais repeats the Unix branch with a blocking socket, listens, and also requires its eventfd to be valid. Both destructors write a 64-bit 1 to arret_ in a loop that retries on EINTR, then join the thread. The bus session test has the same code again in BusFactice and PortFerme, and it also handles abstract names with a leading NUL and a computed address length.

The problem is that this work is written out four or five times with small differences. BusFactice never checks the name length. BusMuet's TCP branch listens before getsockname, and the others do not listen first. A fix or tweak in one copy does not reach the others. I plan a small shared header next to the platform tests. It will have tcp_local(port, flags), which returns a bound loopback fd and fills in the port. It will have unix_local(name, abstract, flags), which returns a bound fd on a path or an abstract name. It will have signaler(fd), which does the eventfd write with the EINTR retry. This file reaches the header through a relative include into the platform tests.

I am deliberately leaving listen out of the helpers. Backlogs differ between callers: 64 here and 8 in BusFactice. PortFerme must hold a port where nothing listens, so a helper that always listened would break that test's purpose. The extra flags argument exists for the same reason. BusMuet passes SOCK_NONBLOCK because its accept loop polls. Relais and BusFactice keep the blocking default. SOCK_CLOEXEC should stay built into the helpers, as it is in every current copy.

With listen moved out, BusMuet now computes ok_ once, after either branch, as fd_ >= 0 && listen succeeds. Relais computes it as fd_ >= 0 && arret_ >= 0 && listen succeeds. This only works if the helpers report every failure as a negative fd. That covers a failed socket, a failed bind, a failed getsockname, and a name too long for sun_path. In those cases the helper should close whatever it opened rather than hand back a half-made socket. I still need to check that unix_local keeps the length check BusMuet has today. If it does, BusFactice gains the check, which it currently lacks. For abstract names the address length must still be offsetof(sun_path) + 1 + size, not sizeof the whole struct, or the name picks up trailing NULs.

Other edits follow from this. netinet/in.h is no longer needed in this file. sys/un.h and cstring may still be used elsewhere here, probably by client-side connects or memcpy, so I will check before dropping them. In the other test, cstddef, cstring, netinet/in.h and sys/un.h all go, and PortFerme shrinks to a single call. The destructors keep their order: signal, join, then release.

The existing tests are the check. The TCP and Unix-path variants of BusMuet must still be reachable at the addresses they advertise, with the real port number. The Relais must still accept and forward after its delay. The abstract-name and TCP cases in the bus session test must still connect. The closed port must still refuse connections. Destruction must not hang, which confirms that signaler wakes the poll the same way the old loop did.